A config file holding a raw NUL byte after a valid JSON value, such as `{"max_devices": 1}` followed by NUL and garbage, is accepted today. The JSON library takes the NUL for the end of the text, so the settings apply and the rest is silently dropped. Such text should instead be rejected as invalid, with an error naming the NUL and its line and column. The error text must not contain a raw NUL, and a `\u0000` escape inside a string must still read as a NUL character.

Right now `read_json` hands the text to the JSON library, and the library stops at a NUL outside a string as if the input ended there. So `{"max_devices": 1}` with a NUL and junk after it parses cleanly, and the config loader applies `max_devices`. A NUL as the first byte, after trailing blanks, or between a value and the closing brace gets the same end-of-text treatment instead of the error it should raise. I want such a NUL reported as "unexpected NUL byte at line L column C", with the same line and column counting as the existing error locations. Columns count characters rather than bytes, so an é before the NUL counts as one column.

I will not reject every NUL up front. A NUL inside a string already gets the library's more precise "control character U+0000 (NUL) must be escaped" message, and the config test expects that text. That test's error also shows the NUL rendered as `<U+0000>` in the "last read" part, so no raw NUL reaches stderr. For a NUL inside a literal or a string, I only need the error to end with the right location. Tests should cover a NUL after the value, after trailing blanks, as the first byte, inside an object, inside a literal and inside a string. They should check that no error contains a raw NUL and that a `\u0000` escape still parses to a NUL. The config-file test should show the file with the trailing NUL being ignored and `max_devices` left at 0.